Several C++ sources in the client library and its tests do not match the project's clang-format style. Some lines run past the column limit, some one-line lambdas hold several statements, and some declarations are wrapped where they would fit on one line. The code should be reformatted so the formatter reports no differences. That keeps later reviews free of unrelated whitespace churn and lets a format check pass. Behaviour must not change.

In this test file, the endpoint list in `RefusesWhatIsNoHttpURL` wraps at a point that leaves its first line too long. The two token-source lambdas, in `RefusesACredentialOverPlaintextToAnotherHost` and in `Bearer.MetadataOfACall`, put `t = "tok"; return error();` on one line. The formatter moves "https:///x" to the second line of the list. It also breaks each lambda body into one statement per line. Inside the `bearer fromSource{...}` brace initializer, the body is indented two columns past the initializer's first element. I take the formatter's output as it is rather than hand-tuning it. Otherwise the next run of the tool would undo my changes.

The same pass touches other files. Short member functions like `RetryPolicy::retries` and `RetryPolicy::wait` collapse to single lines. Declarations such as `GetGeneration` and `ListMyOrganizations` rejoin or rewrap at the limit. The brace-initialized pair lists in `readGeneration` go to one entry per line. The long return in `modelsHTTPGetOnce` splits after its condition. Nothing semantic should change: the same strings, the same order of endpoints and fields, the same lambda bodies. So no new test is needed. The existing tests passing unchanged, plus a clean formatter run over the tree, is the check.